When a plan file gives a handler a CONTEXT key that the handler's type does not know, for example a misspelt MAXX instead of MAX, loading accepts it without a word. The handler then runs with its default and nobody notices the typo. Loading should still succeed, but it should log a warning for each such key. The warning should name the handler's index, its description and the ignored key.

Today readHandler parses the CONTEXT element into the parameters of a fresh HandlerContext and passes it straight to factory.createHandler. Nothing compares those keys with what the type understands, so a stray key is kept and never read. Handler types now carry a HandlerDescription listing their context keys, so I can ask factory.description(type) and call knowsKey on each entry of the context. I only do this when both a description and a context exist. When the type is unknown, creation fails in its own way anyway. I don't want to reject the file: a warning through log keeps old plans loadable and still shows the mistake.

I can't log inside readHandler. A HANDLER without INDEX gets its index later in readPlan from the next free slot, and the message must carry the final index. So ReadHandler collects the keys in a new member, and readPlan writes "Warning: handler INDEX (DESCRIPTION) ignores unknown parameter KEY" once the index is settled. The header comment on readPlan needs to say this. A test should override log and check three cases. A known key (MAX on the type that declares it) gives no warning. Unknown keys on a handler with no INDEX are reported under the assigned index. A type that declares no keys warns about any key it is given.